When style or band exclusions are active and few records remain allowed, every random record draw in the player scans the whole catalogue again, record by record, to find the allowed ones. With large catalogues and frequent shuffles this costs time on each draw. The allowed records should be worked out once and reused for later draws. They must be worked out again whenever the catalogue's rows, the catalogue itself, or either exclusion list changes. Draws must stay uniform over the allowed records, and the existing hint about style exclusions must keep working.

Today drawAllowedRecord draws up to 32 random rows and skips excluded ones. After those misses it walks every row, calling isRecordExcluded per row, and builds a local list of allowed rows that is thrown away after the draw. A catalogue with few allowed records therefore pays for the full pass on nearly every shuffle. The per-row check also re-matches the same style and band strings many times. I want to keep the counted rows in the controller between draws. I also want to build them from one column read per field ("Stil" and "Band"), matching each distinct value only once through a small memo, instead of repeating a per-row lookup.

The cached rows need a way to tell when they are stale. The catalogue can report a revision, and -1 means it cannot. Each exclusion list has its own revision. I'll store the catalogue pointer, its revision, the record count and both list revisions. A draw reuses the rows only if all of them still match and the revision is not negative. A catalogue without a revision is never cached, so it behaves as before. Some catalogues change rows without bumping a revision, for example a new file, view, filter or order. For those I'll add a public onCatalogueChanged that drops the cache, and setCatalogue calls it too. The flag for style-excluded records has to be stored with the rows so the hint still shows when a draw comes up empty.

The fake catalogue in the tests needs a revision, an edit that can skip the bump, a way to turn off revision reporting, and a count of column reads. Tests should show that repeated draws read each column only once and stay roughly uniform. They should also show that each kind of change (style list, band list, list file, edit, silent edit plus notification, no revision, other catalogue) is honoured at the next draw.